The batch tool builds every rewritten file completely in memory before anything is written. On very large subtitle files this makes peak memory grow badly. Results should go to disk as they are produced, with the all-or-nothing guarantee kept: if any file fails, no file changes and no temporary files remain. Standard output should still only get the result once everything has succeeded.

Right now runCli reads each input, runs linesChange, and encodes the whole result into a QByteArray inside a FileWrite. It gathers all of them and only then calls writeSubtitleFiles, which replaces the files together or not at all. Part of the memory cost is the batch design itself: every output's bytes sit in memory at the same time. I'll replace writeSubtitleFiles with a FileSetWriter. Its open(path, &error) gives a QIODevice backed by a temporary file, and commit(&error) moves every temporary file into place in one step. A writer that is never committed should discard its temporaries. Output for "-" goes into a QBuffer and is written to `out` only after commit succeeds. An in-place rewrite then streams straight into its temporary file.

The severalFilesAllOrNothing test needs rewriting to use the writer. First case: open two files and write to them, then fail to open a path under a directory that does not exist. The writer is dropped in a scope without calling commit. The test checks that both originals still hold "old a" and "old b" and that the directory still contains exactly two files, so no temporaries are left. Second case: a fresh writer writes both files and commits, and the test checks that the new contents are in place.